The comment above `editingKey` takes four lines to say one thing: a trusted key, paste or drop marks its field until the journal looks. It is wordy and harder to read than the code beside it. It should say the same in fewer words, with no change in behaviour.

The comment says three things. First, the field that the member's own key, paste or drop landed in keeps its mark until the journal looks. Second, that look may come late, after the keyboard has moved on; it gives a quick Tab and Space to send as the example. Third, no page script can make a trusted event. It also names the mark, `velmoraKeyed`. The code under it does not change: `editingKey` still accepts single printable keys without Ctrl, Meta or Alt, Backspace, Delete and Enter, and Ctrl or Meta with v, x, y or z.

I will keep the claim and fold the rest into two lines. The trusted-event point becomes a short aside. "However late" stands in for the Tab-and-Space example. I drop the mark's name, which is probably clear enough where it is set. This is a wording change only, so no test has to change. I will just check that the code under the comment is untouched.